Running an outside program can only send its standard output somewhere; its standard input is always the editor's own. Kept unsaved work needs a compressed level decompressed from an already open file, starting where that file's read position stands, just past the text in front of it. The compressor should be able to read that file as its input, without copying anything. Separately, stopping a program can leave behind processes it started. These may still hold, or keep writing, the file the program was producing, so nothing of the program's should survive once stopping it returns.

Today `RunProgramAndWait` takes a description of the program's standard output only: a file descriptor in `ToFile`, or a byte buffer with a limit read through a pipe. `RunInChild` runs in the vforked child, puts itself in its own process group and dups only the output descriptor onto `STDOUT_FILENO`, so standard input is whatever the editor has. The new recovery code wants to decompress a level that sits after a note inside one file. The compressor is given the open descriptor, positioned after the note, and nothing else.

I considered handing the compressor a file name. It cannot skip a leading note, and copying the compressed tail into a temporary first means another file to write and clean up. Feeding the descriptor as standard input is simpler. The child dups it onto `STDIN_FILENO` right beside the output dup, still using only system calls, which is all a vforked child may do. Because dup2 gives the new descriptor without close-on-exec, it survives execve even if the caller opened the file with O_CLOEXEC. The duplicate shares the file offset with the editor's descriptor, so the program reads "from where it stands", and the editor's position moves as it reads. The header comment should say so. A negative value keeps today's behaviour.

I'd rather widen the existing options struct than add another parameter. So I rename it to say "streams" and give it an input field defaulting to -1. The defaulted `{}` argument keeps plain callers as they are. Callers that build it with designated initializers, like `DecompressInto`, keep compiling. Every place that names the old type, including the header and the parameter uses inside `RunProgramAndWait`, has to follow the rename. `StartChild` and `RunInChild` each gain the input argument, placed before the output one.

The second problem is in `StopProgram`. It sends SIGTERM to the whole group, `-pid`, and then waits, moving to SIGKILL once the grace is over, until the program itself has ended. What the program started may outlive it, either because it ignored SIGTERM or because it was not yet done when the leader was reaped. With a compressor that matters: a leftover child can keep a level file open or keep writing to it after the command believes the program is gone and removes its temporaries. This is more pressing now that an end signal to the editor also stops the compressor. So once the wait loop is over, I send SIGKILL to the group once more. If the group is already empty, kill fails harmlessly. While any member is left, the group id should still name only that group, so the signal cannot reach anything else. I leave the loop, and the status it returns, as they are.

One caveat is that the final SIGKILL only makes the survivors die; it does not wait for them. They are not the editor's children, so they cannot be reaped here. Their descriptors go away as the kernel tears them down, which should be soon, but not necessarily before the call returns. Whether that gap matters to the recovery code still needs a look.

Tests should pin down three things. First, a program such as `cat` given an input descriptor positioned past a prefix returns exactly the remainder in the byte buffer. Second, without an input descriptor, standard input is unchanged. Third, a program that starts a background child ignoring SIGTERM, and is then stopped, leaves no member of its group running shortly after `RunProgramAndWait` returns.